With batch-error array DML, OCIParamGet on an error handle ignores an error handle the client passes in through parmdpp. Clients that follow Oracle's guide allocate one error handle of their own and expect each call to fill that handle in place. Here the call always replaces their pointer with a handle owned by the library, so their own handle never receives the row's error. Such clients should get their own handle back, filled with the row's code, message and row offset. It must stay theirs to free. Clients that pass nothing should keep getting library-owned handles as they do today.

Today the OCI_HTYPE_ERROR branch of OCIParamGet ignores whatever *parmdpp holds on entry. It grows err->rowHandles up to pos, takes the OCIError at that index, sets its diagnostics and rowOffset, and writes it back to *parmdpp. A client that allocated an error handle and passed it in gets it overwritten, so its own handle never gets the row's error. I want to fill the passed-in handle when there is one. I can't simply cast *parmdpp, because the value may be uninitialised garbage or some unrelated pointer. So I only use it if the environment that owns err lists it in err->owner->children and HandleAs<OCIError> accepts it as an error handle. I also reject the case where it equals err itself, because filling it would overwrite the batch's own diagnostics while I am reading RowErrors(). If any check fails, I fall back to the rowHandles path, so existing callers behave as before. The new check uses the environment's children set, which is why this file now needs the environment handle header.

The client-side array DML code should follow the guide too: allocate one error handle up front, pass it to every call, and free it on exit even on early return. The test helper should gain a mode that does the same. It should assert that the returned pointer equals the handle passed in and free that handle afterwards. In the batch-error test, the row errors read through the client's own handle must match, in offsets, codes and messages, what the library-owned handles report.